When a program in a terminal session stops reading its input, a large paste fills the terminal and waits for room. Every later write queues behind it, including Ctrl+C, Ctrl+\ or Ctrl+Z. The user then has no way to interrupt, quit or suspend the stuck program. A write that ends in one of those keys should get through promptly. Earlier writes not yet written should be dropped, so the rest of the paste neither holds the key back nor follows it. Writes already on their way, and writes sent after the key, should keep their order.

Today each write to a session draws a ticket under `write_mu`, and `serving` admits tickets one at a time. A write that hits EAGAIN polls on `writer` and `wake` until the terminal takes more or the session stops. `write_pty_soon` first tries what the terminal takes at once, then hands the rest to the pool. If the program reads nothing, the write at the head never finishes. Everything behind it waits on `write_cv`, and a Ctrl+C typed by the user is just one more ticket in that line.

I do not want the key to jump the queue. Writing it out of turn could drop its byte into the middle of a partly written paste, or ahead of text the user meant to come first. Instead the key keeps its place in the order and cancels what is before it. When `draw_ticket` sees a write ending in 0x03, 0x1c or 0x1a that is not already `now`, it records its ticket in a new `stop_before`. Tickets are drawn in increasing order under `write_mu`, so that value only grows. Any write with a lower ticket that does not itself end in a signal key then gives up the bytes it has not written. I treat that as finishing, not failing, since the user chose it. Writes drawn after the key are untouched, and so is the key write itself.

A write already parked in `poll` has to learn about this. So I add a second eventfd, `stop_wake`, made non-blocking, which `draw_ticket` signals and the waiting write polls on and drains. Only the write holding the turn ever polls, so a single drain is enough. A leftover count only causes one extra try that ends in EAGAIN and a fresh poll. Writes still waiting for their turn check `stop_before` when they reach the write loop.

Stopping the queue is not enough when the terminal's input is already full. The key's own byte would still find no room. The line discipline discards unread input when it acts on a signal key, unless ISIG is off or NOFLSH is set. So just before writing such a key, I check the terminal's termios. If ISIG is on, NOFLSH is off, and the byte matches VINTR, VQUIT or VSUSP, I flush the input first with TCIFLUSH. That gets the room the tty would clear anyway. In raw mode ISIG is off, nothing is flushed, and the key is an ordinary byte that still waits for room. The termios and the flush go through the `terminal` end, so `release_session` must stop resetting it. It has to stay open until the last write in progress lets go, like `writer` and `master`.

The two write loops in `write_in_turn` and `write_pty_soon` are nearly identical and both need the stop check. I fold them into one `write_while_room`. It reports done-or-stopped versus "input full", and errors come back as before. The immediate path ends the turn on either outcome, as the old code did. The flush runs only while `done` is zero, so a key write resumed in the pool after a partial write does not flush again.

The tests should share a helper that starts a program reading nothing until a file appears, plus an asynchronous send. They should pin four things. A paste stuck behind a full terminal answers once a signal key is sent. The key reaches the program. The unwritten rest of the paste does not reach it after the key. Writes sent after the key still arrive in order. The existing ordering test for writes behind a full terminal should keep passing on the shared helper.